The tests for the catch entry window have grown past what we want to maintain there. Besides the core behaviour (the state on opening, the key filter of each box, the time check, loading a catch, saving and cancelling), the file also checks the exact tab order, placeholder handling when focus enters or leaves a box, automatic focus jumps, the moon phase updating as the date is typed, the date picker, the photo browse dialog and the refusal of a future date. Trim the file back to the core behaviour, so its remaining checks stay focused and cheaper to maintain.

Today the first test opens the window and checks the box texts, the moon phase label and that save is off but default. It then walks the focus chain from `txtDate` and compares the whole tab order against one long string of object names. After the key filter test there are more: `placeholders` with its data table, `moonPhaseAfterTenthCharacter`, `focusMovesOnWhileTyping`, `datePickerFillsDate` and `browseFillsPhotoPath`. The save data table also has a "future" row that expects the error about a date in the future. The file's header comment describes its scope as what the window takes while the user types, a catch loaded for editing, and saving and cancelling. I want the file cut back to that core and nothing more.

Most of these extra tests depend on the window being really active and on where the focus goes. `placeholders` and `focusMovesOnWhileTyping` call `showActive` and move focus with `setFocus(Qt::TabFocusReason)`. The tab order check pins the position of every widget with tab focus in the chain, so any reordering or new tab stop breaks it. The picker and browse tests go through a child dialog and the fixture's queued file answers. The moon phase test types ten characters and watches the label. The "future" row is tied to the date the fixture's clock provides. That is a lot of coupling for behaviour outside the core I want this file to guard. The other test files are being trimmed in the same spirit, with focus-driven shortcuts, pixel grabs and layout geometry checks taken out there too.

I could rewrite the tab order check as a shorter partial check, or keep the placeholder table with fewer rows. But a half version still depends on focus and gives weaker coverage that is harder to read. Dropping these tests outright is clearer. The core tests stay as they are: the opening state minus the focus walk, the key filters, the data-driven time check, loading a record, and the save table minus the "future" row.

Once `datePickerFillsDate` is gone, nothing in this file uses `frmDatePicker` or `QCalendarWidget`, so both includes go. Only `ui/AddFishFixture.h` is left. I need to check that the remaining code still compiles with just that include. In particular, `QPointer` was used only in the picker test, and `QLineEdit` in the remaining tests probably comes in through the fixture header, which is worth confirming. Removing `placeholders_data` together with `placeholders` keeps the data function paired with its test, so QTest finds no orphan.

There are edge cases in what coverage disappears. The future-date message and the moon phase update while typing will no longer be checked in this file. I should look at whether either is covered somewhere else, but nothing in this file depends on that answer. The remaining save rows ("photo a.JPG", "catch file not writable" and the rest) use the same columns and do not depend on the removed row, so the table stays consistent.

After the trim, the suite should still pin the essentials. On opening, the box texts match `newCatchTexts()`, the phase reads "1/4 Mond ab." and save is disabled but default. Each box filters its keys as before. A time change toggles save, the tick and the cross together. A loaded record fills every box. Saving writes, or shows the expected message, for each remaining row. I will build and run the whole test binary to confirm it compiles without the dropped includes and that every remaining test passes.